The CPF recalculation tests run only against the default SQLite engine. Some of these runs write many rows, and on a server database those writes go out in bulk. If the bulk path has a fault, no CPF test would catch it. The wanted outcome is that the recalculation tests whose writes go out in bulk run on both engines, with the cases for each engine labelled: the per-kind voluntary/excess case, the following-year bonus provision, the wage classification in both modes, and the two stop cases. The remaining tests can stay on the default engine.

Today every test in this file is a plain TEST under CpfRecalculationTest. Each one builds a default CpfCompany, whose constructor takes no arguments. The fixture therefore always gets the builder's default engine, and the recalculation runs only ever write through SQLite. The database tests elsewhere now check that bulk updates land by row id in the order given, on both engines. I want the same coverage at the level of a real CPF run, because the order of writes and the handling of a row given twice matter most in these runs.

The simplest route is to let CpfCompany take an engine. Its constructor becomes explicit, takes a yearend::testing::Engine that defaults to Sqlite, and passes it on to the CompanyBuilder member. The default keeps every existing caller compiling and behaving as before. The constructor must be explicit because a one-argument constructor would otherwise allow a silent conversion from an Engine. In this file I add a small parameterized suite, CpfRecalculationOnEngine, derived from the shared EngineTest in support/EngineTest.h. I instantiate it with BothEngines() and EngineLabel, the same way DatabaseTest is set up, so each case's name shows which engine it ran on.

I could convert the whole file. But many of the tests exercise prompts, options or report text that do not depend on the engine, and running them twice only adds time. I convert only the runs that write in bulk. The per-kind case writes across many employees. The following-year bonus case carries voluntary parts into December. The wage classification case loops over converted and detail modes. StoppingKeepsTheFinishedCycles and AStopInsideAPayRunKeepsNoneOfItsEmployees are the two I care about most. A stop has to leave finished cycles written and leave none of a half-done pay run. On a server that depends on held bulk writes being sent at commit and dropped at rollback. The rest, such as ExcessOfOneDollarIsRounding…, PayYearBonusProvisionFillsTheBonusFields and ClearingBonusesAsksFirst, stay as plain TESTs under the old suite name. A short comment above the new class says why only these run on both engines.

Some edge cases need care. RecalculatedWagesClassEveryPayItem already loops over a converted flag and builds a fresh company each time. Each iteration now takes GetParam(), so both modes run on both engines, and the SCOPED_TRACE still tells them apart. Inside a parameterized test, each case builds its CpfCompany from GetParam() and nothing else changes. The setup statements, such as the UPDATE on IR8APARA, run on whichever engine is chosen. Those statements need to work on the server engine as well. I will check the fixture's other helpers, such as Rates, Pay and YtdOf, for anything specific to SQLite.

The INSTANTIATE_TEST_SUITE_P call goes at the end of the anonymous namespace, after the last parameterized test. The include for EngineTest.h goes next to CpfCompany.h. The header's default argument names yearend::testing::Engine, so that header needs the Engine type declared. I'll confirm it already pulls it in, probably through the CompanyBuilder header.

The assertions themselves don't change. The point is that the same expected values must hold on both engines. If the server engine sends held writes out of order, or drops them wrongly at a stop, the same YTD excess or stoppedAt checks will fail there, while the SQLite runs keep passing.